Adding a controller or pitch-bend curve under a very long note at a small interval uses memory in proportion to every curve point computed, even though almost all of them are dropped as repeats. A note of twenty million ticks at a 1-tick interval can exhaust memory for a result of a few dozen events. Memory should follow the events actually written. When a run truly does run out of memory, for example when millions of bends really are kept, it should report that and leave the song exactly as it was, with no lost or half-added events.

Right now, for each note, addEvents walks the curve from `from` to `from + length` in steps of `step`. Every point whose difference from the last value reaches `minDiff` goes into `work` through `makePoint`, with `run.noteAdded(1)`. After that come the post-process value (at the next note's time plus `interval`) and the pre-process value. Then `work` is stable-sorted with `eventLess` and tidied. A pitch bend is dropped when its `rawBend` repeats the previous kept one. A control change is dropped when its value or its time repeats. Dropped events are deleted only at that point, so the peak memory is one heap event per surviving-minDiff point. For an expression curve at distance 1 over a huge note, that is tens of millions of allocations to end up with a handful.

I want to tidy as I go. Each candidate is compared with the last kept value and time before it is made, and only kept ones are allocated. The catch is ordering. The old sort put the extras among the curve points by time, and creation order broke ties: curve points, then post, then pre. So I compute the extras up front as small plain records holding a clamped time, a raw value and the signed value. I swap them only when the pre-process time is strictly earlier than the post-process one, which keeps post first on ties. Before offering each curve point, I flush the extras whose time is strictly less than the point's time, so at an equal tick the point still comes first. After the loop I flush the rest with `INT64_MAX`. Comparisons need the same raw forms the old tidy read from the events. For bends, `rawOf` offsets the signed value by 8192 and clamps to 0..16383, and a curve point is passed as `value - 8192`, since `makePoint` probably takes the unsigned form. Times go through `clampTime`, probably matching what the event constructors store. The very first offer is always kept. Bends are never dropped on time alone.

I could instead keep collecting and tidy in chunks, or reserve up front. Chunking still needs the extras merged in order, and reserving does nothing for the peak. The online comparison is simpler and exact. One visible difference is that `run.noteAdded` now counts only kept events rather than every event made. That seems the right meaning, but I should check what it feeds.

Exception paths need care. I push a null slot into `work` before calling the maker, so a made event always has an owner. I'm assuming `work`'s owner deletes its contents on unwind; that still needs a look. At the end, `all` is handed to `track.addEvents` only after `pending.release()` and clearing `batch` and `closing`. If that call throws, those events belong to nobody and the track may be half-changed. I'll move the call before the release. For that to hold, `midiTrack::addEvents` must promise all or nothing, so it has to allocate `merged` before touching the journal or the events, and its header comment should say so. The echo effect has the same release-then-add order and gets the same reordering.

Remaining edge cases: a note with no kept curve points but with extras still gets them in order. With ReplaceEvent, `removeExisting` still uses the front and back times of `work`, and those stay in time order. `minDiff` of 0 keeps every differing bend, which is where real exhaustion can happen.

Tests should run in a child process under an address-space limit, skipped under sanitizers. The first takes a 20,000,000-tick note with an Expression curve at distance 1 and a limit of a couple hundred megabytes. It must finish and write a modest count of controls. The second uses beat-driven pitch bends with a smaller limit. It must either succeed or report the failure as an exception, and the song dump and the journal must stay as they were before the run.